The code that computes a path's containing folder exists twice: once privately in the project-files code and again privately in the file-system layer. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed (for example, how a bare name or an item of the root is handled), the folder that project operations lock and check could differ from the folder the file-system layer works in. There should be a single shared definition that both places use. Behaviour must not change: "." for a bare name, "/" for an item of the root.

In the project-files code, an anonymous helper `parentOf` looks for the last slash. It returns "." when there is no slash, "/" when the slash is at position zero, and otherwise the text before the slash. `requireFile` uses it to require the containing folder. `update` and `trash` use it to choose the folder for `FolderLock`, and `move` uses it to lock the source's folder together with the destination folder. The file-system source file has a private copy of the same function inside its anonymous namespace, which it probably uses for its own folder-relative work such as linking under a temporary name. Two copies means the locking logic and the file-system logic can quietly drift apart.

I'm moving the function out of the file-system anonymous namespace into `FileSystem` itself. I'm declaring it in the header with a short comment that states the two special cases, and I'm deleting the project-files copy so the call sites use `FileSystem::parentOf`. Another option would be a small shared utility header, but this is plainly a path-within-a-filesystem question, and `FileSystem` already owns `statNoFollow`, `replaceFile` and `moveToTrash`, so it belongs there. The body stays exactly the same. That matters because the paths come from `localPath`, which cleans them with `QDir::cleanPath`, so trailing slashes shouldn't occur. Whatever the function gives for odd input, it should keep giving.

Any other callers of the old private copy inside the file-system source should still compile, because the header now declares it in `FileSystem`. I should check that none of them comes before the definition without the header declaration in scope. A test should pin down the three branches: "name" gives ".", "/name" gives "/", and "/a/b" gives "/a".